Tests in this fixture fail or pass depending on what ran before them in the same process. An earlier test can load assets through the shared caches without a render device, and those failures are remembered. Each test should start from clean caches, so results do not depend on test order.

Today the fixture's TearDown destroys the FontManager, TextureManager, XmlCache, Localization and Loader singletons, then resets the real-time source and the Clock. So a test only leaves clean caches behind if it used this fixture. A test elsewhere in the process that loads through those singletons without a device leaves entries marked as failed. A later test here then gets the remembered failure instead of a real load. Cleaning only on the way out cannot guard against that. I'll move the five Destroy calls into a static helper, ForgetCaches. I'll call it in SetUp right after changing to the source directory, before RenderTest::SetUp, and again at the start of TearDown, keeping the rest of TearDown's order as it is.

Other shared singletons probably leak state between tests in the same way. The Context, the FunctorRegistry and the Singleton tests need the same reset at test start. The Singleton tests' at-exit death checks also probably need a fresh child process. A useful check is to run one of these tests after a device-less loader test in the same binary, and with shuffled order.